In the lookup grids, the receive-mode cell cannot be typed in. An edit key there only opens the window's popup list or dialog. Keyboard users should be able to pick the mode in the cell and Tab on to the next cell.

Changing the filter or clicking a column title also saves the row being typed. When that row is refused, the error is only reported and the row is lost. The user should instead be asked whether to throw the row away. If they keep it, the view stays as it is.

Right now the delegate treats the ellipsis cell as never typed: createEditor opens the popup under the cell instead. I want the window to hand the delegate a list of choices, the RxModeName of each AOR8200 mode, where the cell's value is the index into that list. When the list isn't empty, the editor becomes a combo box with the choices. setEditorData selects the current index, with -1 when the value is null. setModelData writes only when the pick is valid and different from the stored value, so a value outside the choices survives until the user picks one. The ellipsis button keeps opening the window's own list.

For reopening, FilterEditChange calls SaveOrReport and then goes ahead anyway, and the title click stops when the save fails. A shared helper needs a quiet save from the model that returns the refusal message, or an empty string when the save works. With that message it asks the user. If the user keeps the row, the helper returns false, and both callers then leave the filter or order untouched. ReopenKeepingPlace should probably do nothing in that case too; its own body and the refresh path still need a look. Tests should cover keeping and discarding a refused row, and an out-of-range mode value staying put.